Saving and loading characters is too trusting. A save is written through a fixed companion name beside the target, so whatever already sits under that name gets opened. The game also overwrites a save the player made read-only, or something under that name that is not a plain file. When the save fails, the error flashes past unseen. Loading takes any 32-bit number and a fight health of zero or less, which real play never produces and which can break later sums. Reading a save that is not a regular file can hang. Tighten both directions.

Today `write_save_file` builds its temporary as the save path plus ".tmp". It opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, writes, fsyncs and renames it over the save. The fixed name is the weak point. Any file already sitting at that name, left over or put there on purpose, gets truncated and written through. The rename also replaces whatever is at the save path, even when the player made the old save read-only or the path is not a regular file at all. I want a temporary that only this call can own. `mkostemp` on a ".XXXXXX" pattern gives a fresh name created exclusively, so nothing that was there before is ever opened. Cleanup switches to `::unlink`, to match the POSIX calls around it.

Before creating anything, I check whether the old save could be replaced in place, the way the first save was written. I open the path write-only with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal under that name cannot block or take over the session. Then I `fstat` it and require a regular file. `ENOENT` counts as fine, because it means there is no save yet. A read-only save or any other failure means refusal. I prefer this to `access(W_OK)`, because `access` would not tell me the file type.

`mkostemp` creates files with mode 0600. The old call gave 0666 less the umask, so I restore that with `fchmod`. The umask can only be read by setting it, so I set it and put it back. I always OR in the user read and write bits, because the browser build's umask is 0777, and a save that cannot be read back is useless. If `fchmod` fails, I close and unlink the temporary.

Loading has its own gaps. `read_file` uses an ifstream, which opens FIFOs and devices happily and can block. I replace it with `open_regular_file` from the console code and a plain `read` loop. The loop retries on `EINTR` and stops once the text exceeds `kLargestSaveFile`, so the existing size check in `parse_save` still rejects oversized files. `parse_number` accepts anything `from_chars` fits into an int. I cap it at a million either way. No number the game writes goes past 100,000, and larger values could overflow the game's sums. The fight's health, line 53 and index 51 among the numbers, is never saved below 1 because the game ends first, so `parse_save` rejects anything lower. `parse_save` and `apply_save` move out of the anonymous namespace so tests can reach them directly. That probably means `SaveData` and their declarations belong in the header, which I need to check.

On a failed write, `offer_save` prints "Impossible d'ENREGISTRER le fichier", and the next screen clears it immediately. A `getch()` after the message lets the player see it.

Tests need to pin down several things. Gold just past a million is refused. A reserved number below minus a million is refused. Fight health of 0 and of -4 are refused. The old 32-bit overflow cases stay refused, and a million with a plus sign is accepted. Tests that save a fresh hero must now set `fight.hero_hp` to 1, as creation leaves it, or the saved file would not load back. For writing, I want tests for the following:
- a read-only old save is left untouched and the write reports failure;
- a directory or FIFO at the save name is refused;
- a file planted at the old ".tmp" name is not modified;
- the new save ends up readable and writable by the user.